In the full-screen show, each picture is decoded on the main thread when its slide comes up. A large photo freezes everything while it decodes: the picture on screen stops moving, a video stalls, the clock lags, and at startup the windows and input watching wait for the first decode. Pictures should be decoded ahead, off the main thread, while the current item keeps running. The next slide should appear once its picture is ready. Exported shows must still produce frames that follow their own clock, and going back must not show an item that was never displayed.

Today the slideshow decodes a picture inside PictureRoute. It builds a drawSize lambda from PlacedSize, enlarged by a quarter when SlideZoom or ImageFrame is on, and calls DecodePicture right there. Both Start and TimerTimer reach this through LoadImage. So the first item and every later tick block the main thread for as long as the decode takes. For a big JPEG that means frozen motion, a stalled video and a late clock. At startup it also means nothing else happens until the first picture is in.

I want the decode to run on a worker and the tick to finish only when the picture is ready. The simplest split is to cut Start and TimerTimer in two. The front half asks for the picture. The back half, StartWithFirst and BringInNext, is the rest of the old bodies, run either at once or from the completion callback. FetchPicture returns false whenever nothing is decoded ahead, so the caller goes straight on. That covers inline mode, no outputs, a bad index, flash or video items, and missing data. Inline stays the default, and only the full-screen run switches to the worker. An export keeps Inline because its frames follow its own clock, and a decode in flight would break that. Desktop start also skips the early fetch, since that path loads with desktopStart set and has to go on at once.

The worker has to decode for the right screen size, so I describe the decode as a request with index, data, extension, stretch mode, screen size and the zoom flag. The same function builds that request both for the fetch and inside PictureRoute. In FetchPicture I pick the target screen the way PictureRoute probably rotates: the screen after TargetScreen, wrapping to zero. I take the background of that screen if its size differs from the main one, otherwise the main screen's. PictureRoute then uses the fetched result only if SameDecode matches its own request, and decodes inline otherwise. A wrong guess costs time but never shows a wrongly sized picture. LoadImage takes the data bytes from the fetched result, so the item isn't read twice.

There are a few edge cases. While a fetch is pending, further ticks must do nothing, or the same item would be requested again. When the callback arrives after a stop has been requested, BringInNext drops the result and returns. PresentationBack has to cancel any pending fetch, because the item on its way was never shown and going back starts from the one on screen. CancelLoad is public so the run can drop a pending decode when it ends. FetchPicture always resets fetched_ first, so an old result can't leak into a later item. PictureRoute resets it after use.

Elsewhere, the header gains the fetch member, the Pictures() accessor and LoadPending. The full-screen show sets the mode before Start. Because the first frame now comes later, the desktop capture still covers the main screen while the first picture decodes. Pointer moves made before the window appears need watching separately. Its comment text should also say that the first picture's time only starts once it is in.

For tests, I want to pin down that a stopped decode fails. That covers a stop set before decoding begins, and one set mid-decode from the draw-size callback, which should report "stopped". The same data must still decode when not stopped. I also want a check that decoding at reduced DCT scale and stretching looks close to a full decode stretched to the same place. The prefetch relies on that reduced size, so its output must match what inline decoding gave before.